The CxF3 reader calls the element that holds the shared wavelength range the "specification". That word collides with the format's ColorSpecification and reads like a spec document. What it really is, and what the member fields, the spectrum's reference, and the tests should call it, is the measuring conditions whose Id a spectrum names. This is a naming cleanup only. Reading behaviour must stay exactly as it is.

Today the reader keeps a `specification_` string. It is set from the Id attribute when a kSpecification element opens, cleared when that element closes, and used as the key into `ranges_` when a kRange element supplies StartWL and Increment. Each ListedSpectrum carries a `specification` field, and the resolver looks that field up in `ranges_` to fill in a missing start. The logic is fine. The trouble is the name: "specification" hides that this is an Id of the measuring conditions a spectrum points to. I rename both to `conditionsId_` and `conditionsId`, and reword the comment to say it is the ColorSpecification element it names. I leave kSpecification alone, since that constant probably matches the element's tag name in the file, and changing it would be a different change.

Nothing about parsing changes. An empty Id, a spectrum naming an unknown Id (which falls back to an empty Range), and a start given on the spectrum taking precedence all behave as they do now. The test file's header comment and the helper comment about "cs" should say "measuring conditions" too. The StartFromTheSpecification case becomes StartFromTheConditions and keeps the same input and expected name. It still pins down that a spectrum with no StartWL takes its start from the range of the conditions it references. I should grep for any other use of the old field name before building.